Clicking a transcript history row's expand button ("Show more" / "Show less") makes the row jump between its collapsed and full heights in a single frame. Elsewhere in the app, such as the settings sidebar, size changes ease smoothly, so the jump feels abrupt and makes it hard to follow where the text went. The row's height should glide to its new size over a short ease-in-out, about 0.16 s. A second click partway through should reverse smoothly from the current height. When an expanded state is restored programmatically, it should still apply instantly.

Right now the expand button's clicked signal calls a lambda that runs setExpanded(!m_isExpanded). That flips m_isExpanded, sets m_text's maximum lines to 0 or kCollapsedLines, updates the button, then calls updateGeometry() and layoutRow(). Both heightForWidth and layoutRow read m_text->heightForWidth directly, so the row's size follows the new line limit immediately. setExpanded is also the path for restoring a saved state, and that path should stay instant. So I won't put animation inside setExpanded. The button gets its own slot, toggleExpandedAnimated, and setExpanded stays the synchronous entry point. setExpanded does need to cancel any running move and clear the animated height, so that a restore during a move wins.

For the mechanics, I'll keep an optional text height that overrides m_text->heightForWidth in both heightForWidth and layoutRow while it holds a value. The slot reads the current text height, which is the animated value if a move is running, so a reversal starts from where the text stands. It then calls setExpanded to flip the state and get the target height, and drives a QVariantAnimation between the two. If the row isn't visible, or the two heights are equal, it skips the animation. During the move I set the maximum lines to 0, so a collapsing text keeps all its lines and is clipped by the shrinking geometry instead of being cut to three lines at the start. On finished, the animation clears the override and restores the proper line limit. The animation is created lazily and reused, with the duration set to 160 ms.

One subtlety: setExpanded stops the animation, and a stopped QVariantAnimation can still emit valueChanged. So the valueChanged handler ignores values unless the state is Running. Otherwise a stale value could re-set the override right after setExpanded has cleared it. Also, setExpanded has already stopped the animation by the time start() is called, so start() runs it afresh from the new start value, which is what the reversal needs. I set m_animatedTextHeight to from before starting, so the very first heightForWidth after the click still returns the old height.

The curve should match the sidebar's. Three places already build the same 0.42/0/0.58/1 Bézier: an anonymous-namespace helper in the settings shell, the cross-fade layer's member, and now this row. I'll move it into tokens as easeInOut() and point all of them at it. The header also needs std::optional, a forward declaration of QVariantAnimation, and a public accessor for the animated height so tests can observe it.

The test should show a six-line row at width 420 and click the button. Straight after the click, the row should report expanded and have an animated height, while heightForWidth still equals the collapsed height. Partway through, the height should be larger with the animation still running. At the end the override should be cleared and the height equal to the full height. Then collapse, wait until the height drops below the expanded value, and click again. The height must not jump at that click, and the row should settle back at the expanded height. Finally, setExpanded(false) should apply at once, with no animated height and exactly the collapsed height.